Money literals are not checked when they are lexed. Email, ref and point values each get a loader for their lexer exit, but money falls through to no loader and is left entirely to its datatype. A malformed amount therefore gets past the lexer. Examples are a four-letter currency code, a missing `$`, a leading, doubled or trailing digit separator, too many integral digits, or more than five decimals. The lexer should reject these shapes and report them as invalid money, the same way other literal kinds are reported. Whether the currency code itself is known stays the money builder's job.

Right now `loader_for_exit` maps X_EMAIL, X_REF and X_POINT to loaders. A comment there says date and money are checked and made with their datatypes, so X_MONEY hits the default and gets nullptr. No lexical check of money syntax happens. The other loaders have a common pattern: they call `invalid(ls, T_…)` on a bad shape and, when `out` is set, `value_not_made()`. I want money to follow the same pattern: add a case for X_MONEY, and narrow the comment so it covers date only.

The shape I'll accept is an optional sign, then either no letters or exactly three letters of either case, then `$`, then integral digits, then an optional `.` with decimals, and nothing after. The `'` separator needs the same rule in both digit runs. It may not come first, may not be doubled, and may not come last. So I'll write one small helper that walks the digits and separators, counts only the digits, and returns false when the run is malformed. There will be at least one integral digit and at most 17, and at most 5 decimals. A bare trailing `.` with zero decimals is allowed, since only the upper bound applies there. I'll check letters with `| 0x20` so upper and lower case both pass. I won't check whether the currency code is known, because the money builder does that check itself.

Tests should pin down the following. `$1`, `USD$1'000.25` and `-eur$0.12345` are accepted. `US$1`, `USDX$1`, `USD1`, `$`, `$'1`, `$1''0`, `$1'`, eighteen integral digits and six decimals are all rejected with T_MONEY. Trailing junk after the decimals is rejected too. It's still worth checking how the lexer treats `$1.` in the other files.